When the service shuts down, an FTP upload already in progress keeps running until it finishes or times out, which holds up the shutdown. The service needs a way to break off an upload at once and leave the file unsent, with a clear error report, so it gets sent later.

Today the FTP client header holds the curl handle, the error buffer and the reply state, but nothing a caller can use to interrupt curl_easy_perform mid-transfer. My plan is to store a stop query on TFtpClient and install curl's transfer-info callback only when a query is set. Curl calls that callback periodically, even while the transfer waits, so a true answer aborts with CURLE_ABORTED_BY_CALLBACK. Relying on timeouts would leave shutdown hanging for the full idle period. The query is caller code that may throw, so StopNow must be noexcept, must catch everything, and must treat a throw as "don't stop".

I also need to remember whether the stop was ours, so Fail can map that abort to a specific message and the module can skip its disconnect pause. I reset that state before each perform so an earlier abort does not leak into the next transfer. The module has to forward the query, and FtpSendFile gets a defaulted parameter so existing callers keep compiling. A test should check that a stop during a send ends the transfer with status -1, that the file is not stored under its final name, and that a query that never returns true changes nothing.